Page margins are kept in two places today: the general options and a separate copy in the run state. Every code path has to keep both in sync, and a missed sync can leave the paper width and line wrapping out of step with the configured margins. Margins should have a single source of truth.

Right now GeneralOptions holds LeftMargin, TopMargin, RightMargin and BottomMargin. RunState also holds its own MarginRect. Startup and the unattended path copy the options into Run().MarginRect, and StoreMargins writes both places. Readers such as PaperWrapWidth and PrintableLineWidth use only the run-state copy. So any path that changes the options without recopying leaves the measures on stale values. I'll drop the copy and move MarginRect beside GeneralOptions. Margins() and SetMargins() give rectangle-shaped access over the four existing fields. I'm keeping those fields rather than replacing them with a rectangle because the profile and batch code probably still address them by name.

The startup and batch copying code can then go away, and every reader and writer goes through Options().General. In this batch-settings test, the fixed-margin case no longer seeds or checks a run-state rectangle. Checking the four option fields at 720 is enough, since those fields are now the only store. The print and path-width tests should set margins through the options and still expect the same widths.